Exporting a cut, a marked range or a cue list gives no say in how the output is written; every exporter works only from first/last frame numbers. The callers (GUI, CLI split, core) need to pick an output style per export and have anything the export noted reported afterwards. The existing export tests must keep passing against this.

This test file calls the engine exports directly. ScanThenExport hands ExportCutObjectFrames the whole cut as separate 0 and FrameCount() - 1 arguments, and the failed-write test builds a table of export lambdas that call ExportCutObjectRange(cut, target, first, last, frontEnd) and ExportCues(..., "", frontEnd). The engine signatures are changing. A frame range becomes a single span value, and each export takes a style. ExportCutObjectRange also reorders its arguments so that the span comes before the target. Every call here has to follow, or the file will not build.

In ScanThenExport I pass the brace span {0, FrameCount() - 1} and the Raw style. That helper's result is compared by bytes, and Raw should keep the output the tests already expect. In the failed-write table the style should not matter: whatever style is chosen, a failed write has to leave the old target in place and say why. So I give the range entry Clean and the cues entry Raw, which covers both values through that path. I need to be careful with the new argument order in the range call. The test should still pin down that the old bytes survive and that the reason is reported for every entry.